Binding values keep their out-of-line storage in standard containers. Blobs are std::vector, collections are std::vector of values, structures are a std::map keyed by interned name, and every string value is interned in the context's pool, which is an std::unordered_set. None of this storage goes through the allocation context's arena. So a tree built in one context scatters across the global heap, and every string value pays for hashing and interning. The storage should live in the context, the observable behaviour should stay the same, and member references should remain stable when members are added.

Today the header defines BlobBytes, ElementVector and MemberTable as aliases for std::vector<uint8_t>, std::vector<BindingProperty> and std::map<StringEntry*, BindingProperty, MemberNameLess>. The block each one lives in comes from a context pool, but the bytes, element arrays and map nodes the containers own come from operator new. SetString interns its text, so a string value and a member name go through the same hash set. Because member iteration is built on the map's iterators, BindingMemberIterator and BindingMemberRange need conditional_t between the const and mutable iterator types.

I want all of that payload to sit in the context's arena. For blobs the answer is plain: a pointer and a size. For collections it is a pointer, size and capacity, growing by doubling. Values are held by value, so the 24-byte layout of BindingProperty still matters.

Structures are the careful part. The documented guarantee is that adding members never moves the others. A sorted flat array of values would break it, since inserting in the middle shifts everything. So each slot holds the interned name and a pointer to a separately allocated value. The slot array can grow and shift while each value stays put. Lookup becomes a binary search over the names. It must keep the old order: the bytes compared as unsigned chars, with an embedded NUL compared like any other byte. string_view's comparison through char_traits<char> gives exactly that, the same comparison MemberNameLess used.

Member names should stay interned in the pool, because the structures of one tree share them. String values don't need hashing: I will keep them as unpooled StringEntry blocks in the arena, marked with a high bit in the reference count. A copy within one context bumps that count, and the last release frees the block. The pool also sheds std::unordered_set for its own open-addressing table, which is why its header no longer needs <unordered_set>.

This reaches past the header. ReleaseStorage must handle both pooled and unpooled string entries and skip the shared EmptyEntry. The blob, element and member frees must go back to the arena with their exact sizes. InternFrom becomes TextFrom. When the contexts are the same, it reuses the entry. When they differ, it makes a pooled name or an unpooled text, depending on what the entry is. The iterator becomes a const MemberSlot pointer. Dereferencing it yields name->View() and *value, so constness now comes only from the Value parameter. An empty range is two null iterators, which compare equal. Growth needs a bound, because counts are 32-bit. Past the limit I throw bad_alloc rather than let a count wrap. AddMember must also leave the table consistent if the value allocation throws, and must not leak the name reference the old EmplaceMember took over on failure.

Tests should pin down several things:
- Members iterate in byte order, including names with embedded NULs and bytes above 0x7F.
- A reference to a member survives many further insertions before and after it.
- Collections keep their contents across growth.
- Copies within one context and across contexts keep string text equal and independent.
- Releasing the last copy of a string frees it.
- Member names are counted once in the pool per distinct name.
- Empty strings and empty blobs need no allocation.
- An empty or non-structure value yields an empty member range.